Deleting many sessions at once is slow and noisy. Each deletion searches and erases from the session list and the filtered list, and it tells the views about the change every time. So removing hundreds of sessions does quadratic list work and floods views with refreshes. We want a batch delete: one record per session, the lists trimmed once, and one change signal.

Today deleteSession ends up in unlistSession, which calls eraseBySeq on m_sessions and, when session->inFiltered is set, calls removeFiltered. Between those two steps it clears the running state, after them the current session, and deleteSession calls notify. Called in a loop, each erase is a linear search, so a batch costs quadratic time and sends one signal per session. I can avoid both by adding a multi-session delete. It holds the notifier with the new doc::Hold, so only one signal goes out at the end. A member flag tells unlistSession to skip the two list erasures while the batch runs. The rest of unlistSession still runs per session: setRunning and the m_current check.

After the loop I clear the flag and sweep m_sessions and m_filtered once with erase_if on deleted(), resetting inFiltered on each filtered entry I drop. That sweep is only correct if nothing else leaves deleted sessions in those lists. I believe that holds, but it is worth a check. I skip sessions already deleted, so a duplicate in the input vector does no harm. Tests should cover several things: both lists lose exactly the deleted sessions, inFiltered is cleared, the current session is handled, views get exactly one signal, and duplicates in the input are tolerated. The header needs the declaration and the flag.